The expenditure histogram in the LCCA cost tab draws a pair of bars for each year, one for alternative A and one for B. Nothing on the chart says which year a bar belongs to, so the reader has to count pairs along the axis to find a rehabilitation year or the end of A's analysis period. Each of A's bars should carry its year as a label, with the initial-cost bar labelled 0. B's bars should stay unlabelled. Every label should sit over A's half of its own pair and not drift into the next year.

Today drawSheet builds a single QBarSeries with two bar sets, A and B. It attaches that series to the category x axis and to a value y axis whose top is the largest of the bar heights. Qt's bar series can show labels, but only a bar's value, and it would show them on both sets. That is exactly what we don't want: the year goes on A's bar and nothing goes on B's.

So I'll add a second series just for the labels. It is a QScatterSeries holding one point per year from 0 through sheet_->years. Each point sits at x = year and y = A's bar height, sheet_->bars[y][1], and uses the point label format "@xPoint", so the label prints the year and stands on top of A's bar. The marker and its border are made transparent, the marker size is 1, and label clipping is turned off so labels near the top still show. The series' legend marker is hidden so the legend keeps listing only A and B. Putting this in its own addYearLabels method keeps drawSheet readable. The header needs forward declarations for QChart and QValueAxis.

The hard part is placement. Plotted against a plain axis, a point at year y lands at the centre of the pair, between A and B. I'll pin the bar width to a named share of the year, kPairWidth = 0.8, instead of relying on the default. That way A's centre sits a quarter of the pair width left of the pair's centre. The labels then go on a hidden QValueAxis whose range is the natural -0.5 to years + 0.5 shifted right by kPairWidth / 4. Shifting the range right moves every point left by the same fraction of a year. The y axis is shared, so each label's height matches its bar. An offset added to each x value would also place the labels, but then @xPoint would print 9.8 instead of 10. Shifting the axis keeps the printed value a clean integer.

Edge cases. Year 0 is the initial cost and needs a "0" label. The series spans every year through sheet_->years, including years past A's own period where A's bar may be zero. Those labels then sit at the baseline, which is acceptable. The label series' name, "Years of A", goes in a shared constant so the test can find it without matching a bare string.

The test costs both alternatives, then selects the ExpenditureHistogram option and presses the graphs button. It waits until the histogram window exists with a sheet and a chart, then locates the bar series by type and the label series by name. It checks that the bar series' own labels are off and the point labels are on. It checks there is one point per year, sheet.years + 1. For a few sample years it checks three things:
- the formatted label equals the year's number;
- the point's y equals A's bar height;
- the mapped x position lies left of the pair's centre but right of the midpoint between that centre and the previous year's.

Those samples are the initial cost, a maintenance-only year, the rehabilitation year 10, A's last year 20, and year 25 beyond A's period. The position check uses chart->mapToPosition on both series, so it tests where labels are drawn, not just what the data says. As with the other tests here, no dialog may appear.